When a COLLADA file animates the xfov and yfov of a camera that uses both a horizontal and a vertical aperture, the reader puts both channels on the single field-of-view curve. One channel's keys overwrite or mix with the other's, so the imported camera gets a wrong vertical or horizontal angle over time. Each angle should land on its own curve when the camera keeps the two angles separate. Cameras with a single field of view should import exactly as they do today.

In KFbxReaderColladaPass::ChannelCurves, the branch for a kind of "xfov" or "yfov" returns take->GetCameraFieldOfView() every time. For a camera with one angle that is right, because only one of the two channels matters. A camera whose aperture mode is KFbxCamera::eHORIZONTAL_AND_VERTICAL keeps separate X and Y fields of view, though, and its take node has separate curves for them. When a document animates both angles, the two channels now write into one curve. That is the bug.

My fix is to look up the node's camera with a dynamic_cast of node.GetCamera() to a const KFbxCamera*. If there is a camera and its aperture mode is eHORIZONTAL_AND_VERTICAL, I pick GetCameraFieldOfViewX for xfov and GetCameraFieldOfViewY for yfov. Otherwise I keep the old single curve. I choose by the camera's mode, not by which channels the document holds. A single animated yfov on a one-angle camera should still drive the one field of view, and the reader has probably already set the aperture mode from the optics before the animation pass runs. That order still needs a check. If the node has no camera, the cast gives null and we fall back to the current behaviour, so nothing fails.

This needs the KFbxCamera header, and I also pull in KFbxVector4. Separately, the ColladaSamplerData struct is declared locally here, and it moves into its own header, ColladaSamplerData.h, so other code can share it. I include that header and delete the local copy. A test should build a camera with both xfov and yfov animated, read it, and check that FieldOfViewX and FieldOfViewY each carry their own keys. A second test should confirm that a camera with only yfov still fills the plain field-of-view curve.